When a saver runs over a picture background as large as the screen, such as the wander saver over a copy of the desktop, a whole-surface compose copies the entire picture into the offscreen surface. The picture is then held twice, even in rows where no clip ever draws. The second copy should be avoidable for those rows without changing what appears on screen. That includes first paints, repaints, partial composes, moving a scene, and the case where the helper surface cannot be created.

Right now Compose always calls m_pBackground->DrawArea over the requested area and then draws each clip. For a whole compose over a picture, every row of the offscreen surface gets written, so the background's pixels are held a second time. A solid background already avoids this, because DrawArea leaves rows that already have the solid colour. A picture has no such shortcut, and for a desktop-sized picture this is the main memory cost.

I'll add an opt-in switch, LeaveUndrawnRowsToBackground, instead of changing the default. On a whole compose over a non-solid background, I collect the clip areas with AddClipAreas and mark which rows they cover. Only those rows get the background drawn. The rest are recorded in m_rowsLeft and never touched. Present needs its own override: rows still left have to be shown straight from the background through a small band surface of a few rows, so no full-size copy is made. Any later compose that reaches those rows must first give them their background with GiveRowsTheirBackground. The same has to happen when the option is switched off and in FreeAll, before the background is deleted. Create and the destructor clear the record and release the band. If the band cannot be created, Present has to fall back somehow, probably by writing the rows in first.

A test should play the same scene with the option on and off, with band creation failing and not. It should check that every screen hash matches across runs. It should also check that rows are really left unwritten after the first compose, and that repaints, a whole compose given as an area, and reloading the scene elsewhere all still match.